Today `vt3-publish keygen --out DIR` can only make a release-signing key pair, written to vt3-signing.key and vt3-signing.pub. The version server is about to sign its UDP answers, so that the updater can tell a real "latest version" reply from a forged one. That server needs its own key, kept on the server and never on the mirrors. Keygen should be able to make that second kind of key as well, under file names that cannot be confused with the release key. The default behaviour and the default file names for release keys must stay exactly as they are.

Right now runKeygen parses a single required option, --out. It calls generateKey(dir, key, error) and prints the key id along with the absolute paths of the fixed SecretKeyFileName and PublicKeyFileName. The key layer is gaining a KeyRole with Release and Version values. generateKey is taking that role, and the fixed file names become secretKeyFileName(role) and publicKeyFileName(role). So the command has to let the operator choose a role, pass it through, and report the paths the key layer actually wrote.

I'm adding a --role option whose default value is "release". Existing scripts that call keygen with only --out then get exactly what they got before. I check the value by hand after parseCommand and accept only "release" or "version". Any other value gets an error line that names the bad value and returns UsageError, so a typo never silently produces a release key. I considered using a boolean such as --version-key instead. I decided against it because a named role reads better next to the role-tagged line in trusted-keys.txt, and because --version would clash with the usual meaning of that flag.

The output has to follow the role. The secret path comes from secretKeyFileName(role), and the hint beside it changes. For a version key it points the operator at vt3-versiond --sign-key on the version server only. For a release key it still says to keep the key off the mirrors. The public-key line keeps its trusted-keys.txt hint for both roles, since the version key's public line also goes into that file. I should also update the help text so it mentions both file pairs. Tests should pin down several things. Running with no --role still writes vt3-signing.*. Running with --role version writes vt3-version.* and prints those paths. An unknown role returns UsageError and writes no files.